The Python functions `offdesign` and `offdesign_table`, and the CLI's `offdesign` command, have no way to state the atmospheric pressure. Any pressure in the design's sections file or in the results that depends on it, such as a gauge reading, is therefore taken against a fixed default. Users at other altitudes, or with a reference they measured themselves, get off-design results that do not match their design calculation. Both functions should accept `p_atm`, and the command should accept `--p-atm`, with the same meaning as the existing units options. The design file should be read with that atmosphere too.

Today `OffDesign` and `OffDesignTable` build their `UnitSystem` from only two Python arguments, `units` and `unit`, through `UnitsArguments`. `DesignOf` then reads the design with `ReadSectionsFile(text)`, which gets no atmosphere. It runs `RunExpansion` on those inputs under `WithFailuresTranslated`. So the atmosphere never reaches either the parse or the results, and the pybind11 registrations in `AddOffDesignFunctions` offer no keyword for it.

The fix follows from `ReadSectionsFile`, which can take the atmosphere as a second argument. The atmosphere belongs to the `UnitSystem` as `units.atmosphere`, so `DesignOf` needs no new parameter. It already receives `units` and can pass `units.atmosphere` through. Keeping it inside the unit system is better than threading a separate double through `OptionsOf` and the table code. Results and failure messages already format through `units`, so they pick the atmosphere up without more work. `UnitsArguments` gets a third argument, the raw `atmosphereArgument.ptr()`, so the parsing and validation of `p_atm` stays in one place. I do not repeat it in this file. Both entry points gain an `atmosphereArgument` after `unitArgument`.

For registration, I add `py::arg(kAtmosphereParameter) = py::none()` after the `unit` keyword in both `module.def` calls. It sits after `py::kw_only()`, so it is keyword-only and positional callers are not affected. Defaulting to None should keep today's behaviour for anyone who omits it, assuming `UnitsArguments` maps None to the default atmosphere. I need to check that. The shared docstring text must now say that units, unit and p_atm match the CLI's --units, --unit and --p-atm.

The CLI has to move in step. "p-atm" joins `kOffDesignOptions`, and `RunOffDesignCommand` passes `units.atmosphere` to `ReadSectionsFile`. `UnitsOption` now returns a struct, so the command reads `.units` from it instead of using `value_or(UnitSystem{})`. I still need to check that the struct gives a default system when no option is given. Any other caller of `ReadSectionsFile` or `UnitsArguments` with the old arity has to be updated too.

Alongside this, the extraction check is duplicated. Both `OperatingAt` and `RunExpansion` compute the extracted flow and throw `ExpansionRefused` with `TextId::ExtractionNotBelowFlow` when it is not below the section flow. I move that into one exported `ExtractedFlow(extraction, sectionFlow, number)` with the same `!(extracted < sectionFlow)` test, so a NaN is still refused. In `OperatingAt` it must still run before the next section's characteristic reads a flow that is not above zero, and a comment says so.

Tests should check several things. Calling `offdesign` with and without `p_atm` on a design that gives gauge pressures should produce different inlet and outlet pressures when p_atm differs from the default, and identical results when it is left as None. `offdesign_table` should behave the same way. `--p-atm` on the CLI should match the Python result for the same value. An invalid p_atm should raise the same error the other units arguments give. An extraction equal to the section flow should still be refused, in the design run and in off-design.